When the input method composes text in the image view, the preedit box is painted directly over whatever sits after the caret on the same line. The characters that follow are hidden while the user types, and it looks as if the composition overwrites them. Instead, the characters after the caret should move along the line by the length of the composition, in horizontal and vertical lines alike, so they stay visible next to it. When the composition is committed or abandoned, the line should be drawn as the text now stands.

Today paintPreedit works out a rectangle at the caret cell. It is one square per UTF-16 unit of preedit_, each square as large as the cell's thickness clamped between 12 and 64. It fills that rectangle white and draws the composition into it. It is also called last in paintEvent, after paintOverlays and paintSelection, so the white box covers the frames and highlights too. Nothing touches the glyphs that follow the caret. The box simply sits on top of them, and that is why the following characters disappear during composition.

I want the rest of the caret line, as already rendered in canvas_, to be drawn again further along by the composition's extent. That means down the column for a vertical line and to the right for a horizontal one. Blitting pixels from the canvas is the cheap and faithful choice. Re-laying out the line with the preedit inserted would be more correct typographically, but it would touch the document and layout for something transient. The canvas already holds exactly what the line looks like. The blitted pixels are drawn over the original ones and extend past the old end of the line. The white fill then covers the old location at the caret, so the composition stands where the following characters were.

For that I need two rectangles in canvas pixels. I will factor the area computation out of paintPreedit into preeditArea, which returns an empty rectangle when preedit_ is empty, the caret is invalid, or caretCell is null. A new restOfCaretLine unites the boxes of the glyphs in lp->glyphs whose index is at or past caret_->caret.index(). Across the line it widens that union to the line's whole box, so no part of a glyph is left behind. It clips everything to the canvas, because drawImage should not read outside it. If no glyph follows the caret the result is empty and nothing moves. Both should be public on CImageView so a test can compare pixels against them. paintPreedit then takes its font size from the area, using the width when vertical and the height otherwise. That keeps the glyph size consistent with the shift.

Painting order changes as well. Since the composition now moves part of the page image, it belongs with the page content. I will call paintPreedit before paintOverlays and paintSelection, so block frames and selection highlights draw on top of the moved pixels and the box. One edge case is a moved run that spills past the line's end into neighbouring lines or off the page. I accept that while composing, because it is transient and the next repaint after commit or cancel clears it. Surrogate pairs still get two cells, as before.

The test should open a vertical page, put the caret at index 1, and send a three-character composition. It should check that preeditArea is three cells tall and that restOfCaretLine starts at the area. It should then check pixel for pixel that the glyph column below the area matches pageImage shifted up by the area's height. It should also check that ink in the area changed. Finally it should cancel the composition and confirm that preeditArea is empty, the viewport matches the earlier grab exactly, and the text is unchanged.